Channel state codes are loose uint8_t constants, and g.ChannelState is a plain byte. Tests compare it against bare numbers such as 0, 0xA0 and 0xF0, and any byte can be stored there with no complaint. "No state yet" has no name at all. The state should be its own distinct type with a named value for every step, including the unidentified one, so that a wrong or made-up value fails to compile. The operation-step tests need to keep compiling and keep checking the same behaviour, including the 21 wire code that Auto Program's blank-check step maps to.

Right now the header declares StateDownloadStart through StateIdle as inline constexpr uint8_t. The step table in the operation steps stores a uint8_t State in each TStepEntry, and the tests compare g.ChannelState to those constants or to raw numbers. Zero is "unidentified" only by a comment. I'm replacing the constants with an enum class TChannelState backed by uint8_t. It gets an explicit Unidentified = 0, and every existing code keeps its old value, so the wire meaning doesn't change. I'm choosing a scoped enum over a plain enum because implicit conversion back to integers is exactly what I want to remove.

Every use of the old names has to move to the new ones. That includes the TStepEntry field and the step table entries, along with the firmware tests that currently compare against 0, 0xA0 and 0xF0. In this test file, StartAutoProgram(2) should now be checked against TChannelState::BlankCheck. Channel 1 staying untouched becomes a comparison with TChannelState::Unidentified rather than 0. The download test uses TChannelState::DownloadStart.

Two spots still need the raw number. The first is the check that BlankCheck really is 21; that check is the one pinning the enum value to the protocol code, so I keep it and compare static_cast<uint8_t>(g.ChannelState[2]) with 21. The second is the table-driven starter test, where c.State is apparently a plain integer in the test's own case table. Casting the channel state to uint8_t there is less churn than retyping that table. g.ChannelState itself probably has to become an array of TChannelState in the shared state for these comparisons to compile. I still need to check that, along with any reply dispatch that switches on the state. gtest's EXPECT_EQ on an enum class works but prints poorly on failure, which I can live with.